The ball intro page builds its title card by hand. It calls the generic skeleton helper and then scales it horizontally by the window width over 320. Other pages probably need the same card, so this setup should live in one place and look and behave the same everywhere.

Today PageBallIntro's constructor makes m_card with addSkeleton(this, cx, y0, SYM(L"titleCardEnter"), true). It then calls setScale with size.x / 320.0f horizontally and 1.0f vertically, which stretches the card across the window. That scaling rule is card-specific knowledge sitting in a page. LevelTitleCard and PageKit are already included, so other pages probably build the same card and would repeat the scale. If any of them uses a different width or forgets the scale, cards drift apart.

I'll move the card construction into a shared title-card helper and call it here with the same parent, position and animation symbol. The helper has to keep the true flag passed to addSkeleton and the same width-over-320 scale, or the card's appearance changes. The labels and BallMeter stay as they are. Other pages that build this card still need a look, to move them onto the helper too. A check should confirm the card's scale still follows window width.